At startup the splash picture stays on top of the main window. If a load message, a question or the load progress window appears while it is still up, the picture can hide it. Any dialog or message box should close the splash first, so no question is ever hidden behind it.

Right now RunWindow calls splash.show() and a single-shot timer closes the splash after 500 or 1000 ms. While the splash is up, startUp can pop a message box or a progress window that ends up underneath it. I want the splash to close itself as soon as any such window appears. I can't patch every caller that shows a dialog, so I'll install an application-wide event filter on qApp when the splash is shown. In eventFilter I watch for QEvent::Show on other widgets. The main window must not count: showMaximized happens right after the splash and has no parent. So I count only top-level windows that have a parent, are modal, or are of type Qt::Dialog. I skip tooltips and popups.

I remove the filter in hideEvent, so it goes away whether the timer, the user or a dialog closes the splash. The test shows three cases after the main window is up: a parented QMessageBox, a parentless one, and a modal QDialog. In each, the main window must leave the splash visible and the dialog must close it.